Sorting the list by a column can become extremely slow and can exhaust the stack. If the records are arranged so that the middle record of every range the sort takes holds the largest key, the quick sort splits off one record at a time. That costs about n²/2 comparisons and nests as many calls as there are records. Any ordering of records should sort in roughly n log n comparisons with bounded call depth. Ordinary inputs should still come out arranged exactly as today.

The quick sort behind sorting by a column takes the middle element of each range as its pivot, as the way I build the test input assumes. When that element is the largest in the range, the partition leaves it alone at the end and recurses on everything else. Repeated all the way down, that makes n²/2 compares and a recursion as deep as the list. For 60,000 records that is about 1.8 billion compares and 60,000 nested frames, which is enough to overflow the stack long before the work finishes.

I do not want to change the pivot choice. A median-of-three still has its own worst-case inputs. The existing test that requires a million records to be arranged exactly as today's sort arranges them also probably pins how equal keys end up, and a different pivot would shift that. So the fix keeps the same partitioning and bounds it instead. I recurse into the smaller side and loop on the larger one, which keeps nesting logarithmic. I also track a depth budget and fall back to a heap-style sort on a range once the budget runs out. Well-behaved inputs never reach the fallback, so they stay identical. I still need to check that progress reporting and the compare/exchange callbacks are used the same way on the fallback path.

The test builds the adversarial arrangement by running the partition backwards. For m from n−1 down to 0, the element now at m/2 gets house m+1 and is swapped to position m. Houses are therefore distinct values from 1 to n. It checks the real column sort end to end, asserting that row i holds house i+1. It then calls the pivot sort directly with a counting comparator and asserts the result is sorted. The compare count must stay under 10·n·16, a generous n log n bound that leaves room for the fallback's constant factor.